The room window has no formatting controls, so text sent in a room can't have its bold, italic, underline, font, size or colour set there the way a private message can. The room needs the same formatting controls as private message windows. A change made in either place should be saved as the user's formatting right away.

Today the private message window's header declares the bold, italic and underline buttons, the font face and size boxes, and the colour button with its preset menu. BuildControls creates all of these itself, and the window has its own ColourPresetClick and FormatChanged handlers. Because the controls and the handlers live inside the PM window, the room window cannot reuse them. Copying them into the room would leave two versions of the preset table and the change handling to keep in step.

I'll move the controls into a separate format bar widget built on the conversation manager, and give the PM window a formatBar pointer to it. The individual pointers stay, set from the bar, so the rest of the code and any tests that look up tbBold or pmColour by name still work. The two private slots go away. The bar is added to the toolbar layout as one widget, ahead of shadow, tattoo and buzz. The room gets its own bar. A manager-level FormatEdited callback saves the settings, and the colour-effects editor calls it after an edit. A test should check that toggling bold in one bar changes the shared format and saves it, and that the preset menu still has its ten entries.